The order-road benchmark does not tell us where the time goes. It splits the road from push to printed slip using the agent's own log stamps. Some of those stamps carry whole seconds only, so the steps come out as zeros or meaningless shares. The run also stops at an order's first page, so a multi-page order's last byte is taken too early. We want each phase of the road timed from marks on one clock taken outside the agent. Each phase and the whole road should be judged against the waits the agent must keep there, with a clear pass or fail.

Today the benchmark pushes one order at a time through the service simulator. It waits until the bare subscriber has the notice and the capture printer has at least one page. It then records push to first byte and push to last byte. The inner steps come from prReadSteps, which scans the agent's log with a regex for timestamped lines: the order notice, "detail succeeded", "auto-accept succeeded" and "queued for printing". It subtracts their times and clamps each result at 0, because some lines carry only whole seconds. The steps are then printed as shares of push to last byte. So the breakdown rests on coarse, and partly truncated, stamps from inside the process being measured. A step that rounds the wrong way just reads 0, and nothing tells a good road from a bad one.

The better marks already exist outside the agent. The simulator sees each HTTP request, and I can have it stamp each request's arrival time in milliseconds since the epoch and hand that out with the recorded requests. The capture printer already notes the first and last byte. The push and the bare subscriber's notice come from this process. All of these run on the same machine clock, so they can be subtracted directly. I put them in a marks struct and derive five phases: push to the first detail request, detail to acceptance request, acceptance to the print's detail request, that request to the first byte, and first to last byte. Parsing localized log text is fragile and too coarse. I prefer the outside marks to instrumenting the agent, because the benchmark should observe the agent, not change it.

Matching requests to the order needs care. Detail comes on two paths and acceptance on two, so I match either. The order number sits in the body under dataBody.ord_no. Requests received before the push belong to earlier orders and are skipped. The first acceptance wins. The detail requests are sorted: the earliest is the intake, and the first one at or after the acceptance is the print's detail. A phase whose mark is missing stays 0 rather than failing. I drop the clamp, since millisecond marks on one clock should not run backwards. I am assuming fnRequests with an empty path returns every request; that still needs a look.

Waiting on the first page is wrong for multi-page slips. Pages of one network printer go out the print wait apart, and I take that wait as 1 s. So an order counts as done only once the printer has been quiet for more than twice that wait, and I record the page count.

For judgment I set each phase beside the wait the agent must keep in it. I assume 100 ms for the print worker's look at an idle queue, and (median pages − 1) × 1 s between pages. Each phase may add 100 ms on top of its waits. The whole road to the first byte may add four such allowances to the pick-up. The road to the last byte also adds the page waits. The pass or fail text goes through a target helper and a fifth argument to prPrintBenchRow. Those helpers probably live in the bench table support and need checking. The median page count is printed at the end.

The simulator must set the arrival time as it takes each request off the socket and put it into the request's JSON as received_ms. A simulator test should pin down that a recorded request's arrival time falls between the moments just before and just after it was sent. The benchmark's whole breakdown depends on that.